The command-line reader reports its warnings (such as dropping file names beyond the first seventy-five) by writing straight to standard error. Nothing that calls it can capture, count or redirect what it says. The rest of the program's diagnostics, including fatal SEED conditions, are moving to a single message channel that callers supply. The command-line reader should report the same way, so its output is consistent and can be checked in tests without spawning the program.

Today `tw::read_command_line(args, config)` fills a `RunConfig` and returns whether parsing failed. Its diagnostics go out on its own, not through anything the caller passes in. `end_process` for `SeedFatal` is gaining a `MessageSink&` parameter, and the command-line reader should take one the same way. I prefer that to a global or static sink because the caller decides where messages go, and a test can hand in a `tw::MessageLog` that it owns. The real driver entry point probably needs to build the sink once and pass it both here and to `end_process`. I still need to check every caller of `read_command_line`.

In this test file only the includes and the call sites change. The seventy-seven-files test still counts two messages through `run_program`. Its direct call now passes a local `MessageLog`, and the repeated-options test shares one log across its two calls, including the "file -d" case where a trailing option takes empty values. The parsing assertions (`filter.np`, `fl`, `fh`, `fileo` front and back, `ldep`, `edep`) stay exactly as they are. The new parameter must not change what gets parsed. A later test could assert on what the log holds after the seventy-seven-file call, once I confirm what `MessageLog` exposes.